The parameter-smoothing code in the plug-in base class has two ways of stepping the smoothed controls: one reports every step through userInterfaceChange, and a batched one that only answers whether anything moved. It also has a header-inline entry point and a template instantiated in the source file to link it. The stereo filtered-delay effect carries similar shortcuts in its gain and low-pass design. All of this is hard to follow and easy to break. I want one plain smoothing path that still steps each control, reports each change and rests when nothing moves, and a simpler delay effect.

Today smoothParameterValues is inline in the header. It reads m_uSmoothingWake, and if it differs from m_uSmoothingRestedAt it calls stepSmoothedControls<true>, which steps every control and records the rest point when nothing moved. Then it steps the joystick if either axis smooths. Next to it sits smoothParameterValuesBatched with its own loop and a float fast path marked with __builtin_expect, plus smoothParameterValue, which repeats the per-control step. That makes three copies of one step, kept consistent only by hand, and an explicit instantiation in the source file that exists only because the header calls into the template.

I am folding this into one non-template stepSmoothedControl. It steps the float or double variable, calls userInterfaceChange when the value changed, and returns whether it did. smoothParameterValue now just calls it. smoothParameterValues leaves the header and becomes an ordinary member function, so the template and its instantiation go. The batched variant goes as well. The delay effect, which probably was its only caller, now uses the reporting path, and I need to check that no other effect calls it. The wake and rest bookkeeping has to survive in the out-of-line body: it still skips the pass when the counters match and still records the rest point when a pass moves nothing. smoothingMayMove stays inline, and I change its bitwise ors to short-circuiting ones, which does not change the result.

In the delay effect, each engine cooks its own delay variables, and designLowPass calculates both engines' coefficients directly. It caches the design on the cutoff and Q bits and on each engine's own rate, so engines at different rates no longer redesign on every call. The sin/cos cache and the SSE include go. Tests should pin down three things: each changed step reports once, smoothing rests and wakes again on a new target, and the low-pass design is skipped only when cutoff, Q and both rates are all unchanged.